When a game is recorded to a file that already holds an earlier recording, its high-score start folder beside it has to be replaced whole by the table the new recording begins from. If anything but the two score files is in that folder, the recording must refuse and leave it alone. It must also refuse when the file beside the folder is not a recording at all. The player's own files must never be lost, and no stray folders may be left behind. The unit tests for recordings do not yet cover any of this, and they should.

A recording is written next to a start folder, named after the recording with ".start" added. That folder holds the high-score table the game began from, so a replay can start from the same table. The recording tests check the lines a game writes, that they replay to the same model, and what happens when the file cannot be written. Nothing checks what becomes of the start folder when the same path is recorded into a second time, or when that folder or its neighbour is not what the recorder expects. That is where a player's files could be overwritten or deleted without a word.

I want the rule to be strict. A start folder that holds exactly the scores and names files, beside a file that begins with the recording header, counts as this recording's own, and it is rewritten with the new table. Any other start folder is refused. Clearing the folder and writing into it would be simpler, but it would destroy whatever the player put there. So the refusal is checked up front, through RecordingRefusal and its message. WriteStartFolder also declines with directory_not_empty, so a folder that fills up between the check and the write is still not touched.

The test walks through one sequence in a temporary folder with a scores folder in it. First, a fresh path is accepted and a start folder is written before the recording file exists. Then a header-only recording file is written, and a second start is accepted and replaces both files: the names file reads "NEW" and the scores file reads 2. The temporary folder then holds exactly three entries, which shows that no staging folder or old copy is left behind. Next, a notes.txt is placed in the start folder. Both the check and the write refuse, and the old names and the note are still there. Last, the note is removed and the recording file is overwritten with plain text. The check then refuses with "is there already and is not this recording's", and the folder still holds three entries.

The messages are compared exactly, because the player will read them. The edge I most want pinned down is that a refused write leaves the earlier start folder as it was, not half replaced. Separately, the window's replay test should probably confirm that the start folder holds exactly two files, written from the table the first board read with waiting entries merged in.